Each file-system parser (FAT, exFAT, exFAT rebuild) keeps its own private copy of the "has the user asked to stop?" check, each with its own hard-coded stop value. The copies are identical today, but nothing keeps them that way. A change to how stopping is signalled would have to be made in several places, and a missed one would leave a parser that keeps scanning after a cancel. The FAT parser should use the same single stop test as the other parsers, with the same behaviour as now: a null flag never stops it, and only the stop value counts.

In the FAT parser, an anonymous namespace defines kStopRequested as 2 and a small Stopped helper. The helper returns true only when the atomic pointer is non-null and its loaded value equals kStopRequested. Stopped is called at several points. WalkFatVolume uses it right after LoadVolumeFat. LoadVolumeFat uses it in its sector-by-sector fallback loop, which runs when both whole FAT reads fail. ReadFatDirectory checks it after reading the fixed root region and after each cluster in the chain, and again before returning. WalkFatDirectory checks it at entry and on each turn of its pending-directory loop.

The exFAT parse, exFAT summary-walk and exFAT rebuild code each carry the same constant and the same helper, word for word. Three or four private definitions of one protocol value is the problem. The value 2 is a contract with whoever writes the atomic. If that contract changes, every copy has to change with it, and the compiler will not complain about a stale one. The exFAT files are moving to a shared ParseStopRequested declared through ParseFileSystem/ParseShared.h, so the FAT parser should use it too rather than remain the last holdout.

I could keep the local Stopped name and make it a thin forward to the shared function. That would shrink the edit, but it keeps a second name for the same idea and invites someone to reintroduce a local constant later. Replacing every call with ParseStopRequested directly is simpler and makes a grep for stop handling find one name. The exFAT side is also dropping other local duplicates in favour of shared exFAT names, such as the entry size and the entry-type tests. It is renaming a file-local Notes and NotesLock to ExfatNotes and ExfatNotesLock. That probably means these files may be compiled together, where identically named anonymous-namespace symbols would clash. Removing Stopped and kStopRequested from the FAT file also removes that hazard here.

The behaviour has to be exactly the old one. A null stop pointer must mean "never stop", since callers may pass nullptr. Only equality with the stop value counts, not any non-zero value. I need to check that the shared function keeps both properties rather than, say, testing for non-zero. Every call site relies on this: the early returns in WalkFatVolume and WalkFatDirectory, the loop condition in LoadVolumeFat, and the cleanup paths in ReadFatDirectory that reset the buffer before returning 0.

Besides the call sites, this file must see the declaration of ParseStopRequested. The exFAT summary-walk and rebuild files add an explicit include of ParseFileSystem/ParseShared.h. I still need to look at whether the FAT file already gets it through one of its own headers or needs the same include. The remaining constants, kLfnCharsPerEntry and kLfnLastPartFlag, are FAT-specific and stay where they are, as does FatVisitedLbaList and IsFatKind.

Tests should fix the stop semantics. With a null stop pointer, a FAT volume walk should list the same folders and files as before. With the atomic set to the stop value before the walk, WalkFatVolume should return 0 without adding folders. With the atomic holding some other non-zero value, the walk should run to completion, which catches a shared helper that is too eager. A case that sets stop mid-walk, between directories, should end WalkFatDirectory's loop without crashing and with the directory buffers released.